Out-of-range display values in the settings store reach the reading view unchecked. A font size of 0 lays the book out in specks, and an empty face name or a margin far past what the dialog allows gets used as is. Any such value should read as its default, and the Display and General dialogs should show the value the page actually uses.

Today DisplaySettings::read already checks two values: it resets "Columns" outside 1..4 to 1 and an orientation other than the four turns to 0. It passes font size, both margins and font cache size straight from getSetting, and takes FontFace even when it is blank. The dialogs hard-code their ranges instead: numberEdit(1, 50, ...) for size and numberEdit(0, 50, ...) for the margins, while the font cache bounds live in the General options header. I want one set of bounds, declared next to DisplaySettings, that both read and the dialogs use. A small helper will return the stored value when it lies within its range and the setting's default otherwise. A face made only of spaces or tabs also falls back to the default.

I fall back to the default rather than clamping. A stored 0 is not something the user chose, so 1 would be no better a guess. Moving MinFontCacheSize and MaxFontCacheSize means the General options header now includes the DisplaySettings header. GeneralOptions::read should take the font cache from DisplaySettings::read and the buffer from blockSizeSetting, so the dialog shows what is actually used. Tests should cover both edges of each range, one past each edge, a blank face, and the General dialog's font cache for a stored out-of-range value.